The duplicate-id check at the end of the verify damage test reads a finding out of a report that no longer exists by the time the test inspects it. The test should inspect a live report, so its pass or fail status can be trusted and memory checkers do not flag it.

Right now the test builds the corrupted bytes in an immediately invoked lambda, passes them straight to verifyBytes, and hands the resulting temporary VerifyReport to find. That temporary is destroyed at the end of the full expression. find probably returns a pointer into the report's findings, so duplicate points into freed storage. The later ASSERT_NE and the check that the message contains "entry 0" then read a dangling pointer. That may happen to work, but it is undefined behaviour and could fail under a sanitizer or another allocator.

The fix is to keep the report alive for as long as the pointer is used. I store it in a named const VerifyReport in the test's outer scope before calling find. The earlier report variable is probably scoped to the loop body, so reusing the name should not clash, but I still need to confirm that. While I am at it, I replace the lambda with a named Bytes copy patched by put32, which reads more plainly. The assertions themselves stay the same. The test still pins down that duplicate-id is reported and that its message names entry 0.